The pipeline's calling thread keeps a full per-worker scratch set, even though it never runs psychoacoustic analysis. It only codes segments and reads. That means every pipeline allocates a psychoacoustic state and a spectral-results buffer it never touches, and the type of the main scratch suggests those fields matter there. I want the main thread to hold only what coding needs. Worker threads should keep everything they have today, and encoding output must not change. This cuts wasted memory and makes clear which state belongs to analysis and which to coding.

Today `EncodeScratch` bundles two kinds of state. One kind is analysis-only: `PsyState psy` and the `PsySpectralResults discarded` sink. The other is what coding uses: the `bank`/`spectrum`/`history` channel arrays, the per-channel `blocks`, `analysis`, and the `quantizer` state. `Pipeline` owns `main_` as a `unique_ptr<EncodeScratch>`. As far as I can tell, the calling thread only uses it for `codeSegment` and for reads, while `analyseSegment` runs on workers with their own scratch. So the main instance carries psy state it never needs.

My plan is to split the struct. The coding fields move into a base `CodingScratch`, and `EncodeScratch` derives from it and adds `psy` and `discarded`. I prefer inheritance over composition, meaning an `EncodeScratch` holding a `CodingScratch` member, because every existing `w.spectrum`, `w.blocks`, `w.quantizer` access keeps working with no renaming. A worker's `EncodeScratch&` also converts implicitly when passed to coding functions. I'm not creating two unrelated structs, because that would duplicate the field list and make it easy for the two to drift apart.

`quantiseChannel` and `codeSegment` then take `CodingScratch&`, and `main_` becomes `unique_ptr<CodingScratch>`. Worker call sites that pass an `EncodeScratch` still compile through the derived-to-base binding. `analyseSegment` keeps `EncodeScratch&` because it needs `psy`. Before I finish I need to check every other use of `main_` in the file: if anything passes it to a function that reads `psy` or `discarded`, the build will fail, and that is exactly the check I want. Behaviour shouldn't change, since the same fields are read and written in the same order. A test should confirm that encoded output is byte-identical across thread counts and matches the previous output, especially around segment boundaries where `exact_` and the quantiser start state matter.